The PDF page writer handles glyph runs that have fewer positions than glyph indexes differently from the painter. When a face is drawn as outlines, such a run is dropped entirely. When a face is embedded as text, the glyphs that have no position are written at the run's origin. The painter draws exactly the glyphs that have a position and skips the rest. The PDF output should do the same in both cases, with any underline covering only the drawn glyphs. Then printed pages match the screen and no stray glyphs pile up at the origin.

There are two ways the writer emits a glyph run. In `glyphShapes`, used for faces that cannot be embedded, the guard returns early when glyphs are empty or when `positions.size() < glyphs.size()`. So a run that places two of its three glyphs prints nothing. In the text path, the only guard is `glyphs.isEmpty()`. The loop then runs over every glyph and reads `positions.value(i)`, which gives a default point for a missing index. Every unplaced glyph therefore lands at `origin`. Neither path matches the painter.

The fix is to decide once how many glyphs a run places, as the smaller of the two list sizes, and to have both paths use that count. A small static helper holds the rule in one place so the two paths cannot drift apart again. With the count bounded, I can index `positions[i]` directly instead of using `value(i)`. In `glyphShapes`, the end of the decoration has to come from the last placed glyph, `count - 1`, not from `constLast()` of either list, or the underline would run past what is drawn. A count of zero covers both an empty run and a run with glyphs but no positions, and both return early. I should also check whether anything after the loop in the text path still uses the full glyph list, for example when working out the underline end.

The test should draw one run with no positions and one with positions for two of its three glyphs, with underline set. It should show exactly one `TJ`, and that array should hold two four-hex-digit glyphs. It should also show no content faults and no complaints. The test needs a CJK face, so it skips when that face is missing.